When a mesh is sculpted, every dab moves some points, and today the viewport then draws the grid and every triangle of every mesh again. The kept image of the scene is reused only when nothing changed. On dense meshes this makes each stroke cost as much as a full redraw, even though a dab changes only a small patch of the screen. Frames where only points moved should repaint just the region that can show the move, over the kept scene, and give the same picture a full draw would.

At present `ViewRenderer::render` syncs the mesh cache and has only two paths. If `sync` reports no change and `sceneImage.shows(view)`, it restores the kept image. Otherwise it draws the grid if it is visible and calls `drawMeshes`, which hands the whole cache to `MeshDrawCache::instance().draw(g)`. A dab is reported as a change like any other, so it always takes the full path. The cost grows with the mesh, not with the size of the dab.

I'm adding a third path between those two. It applies when the kept image still matches the view, the cache says only points moved (no topology or new meshes), and the changed world box projects to a port rectangle with a small pixel margin. In that case I restore the kept image and scissor to that rectangle. I clear colour and depth there, redraw the grid if it is visible, and redraw the meshes limited to the rectangle. Then I keep the result, so the next frame starts from the updated picture. Redrawing everything under a scissor would not help, because the vertex work would stay the same. So `drawMeshes` passes the view and the rectangle to the cache, and the cache can skip runs of triangles whose chunk bounds cannot reach those pixels. If `portRect` fails, for example because the box cannot be projected, I fall back to the full draw. If the rectangle comes out empty, the change is off screen and restoring alone is enough.

The changed box has to cover the triangles both before and after the move. Otherwise pixels the surface has left would keep stale shading. The margin covers rounding and normal changes on neighbouring rows. Clearing depth inside the scissor is needed, because the restored depth would otherwise hide the redrawn triangles. `glScissor` has to join the loaded GL functions.

A test should use a mesh big enough to have many chunks and view it orthographically from above. It should raise one central vertex and check that only the chunks near the move are drawn. It should also check that the image is identical to a forced full draw, and that the next full render draws every triangle again.